The hot-side temperature is stored inside the loaded base, so every caller has to set it there before loading and roll it back by hand when a reload fails. Loading should take the hot side from the caller, and the base should hold only the records.

Right now LoadBase reads base.thot and passes it to DeriveRecords. So OpenAndLoad must assign options.thot into the base before the call. Catalogue::SetThotC saves the old value, overwrites it, and restores it if the load fails, because the records are still the ones derived at the old hot side. That coupling is easy to get wrong. It also means search, advice and curves all read a temperature that lives in the data structure. I'll give LoadBase an explicit double thot before the optional progress argument and derive at that value. Callers then keep their own value: the catalogue takes thot_, assigned only after a successful load, and the test harness takes kDefaultThot.

The header comment needs to say the hot side is `thot` in K. The consumers (ListSearchResult, RunAdvisor, ExplainAdvice, the bench's sequential baseline) now need the value passed in too. The TemBase field should probably go, which still needs a look elsewhere. A test should pin down two things. Records loaded at kDefaultThot must match the reference derivation. A failed reload must leave ThotC reporting the previous temperature.